The PulseAudio test server harness has two problems. First, it cannot act like a busy server that stops answering for a while and then carries on. It also cannot report how many playback streams are still open on the sink. Both are needed to test how the sound output handles late stream openings and streams cut before they open. Second, the harness is fragile. The daemon's chatter can stall it while the test sleeps. Start-up can also be judged a failure just because the process is not yet reported as running. We want a harness that tests these cases reliably.

Today `Arrancar` starts pulseaudio with separate channels and builds up its stderr by calling `readAllStandardError` inside the `EsperarA` loop. That only works while something keeps polling. The new tests will freeze the server, sleep on the program's clock for a sound's length or a full second, and play sounds in between. During that time nobody drains the pipe. Pulse logs at info level to stderr, so the pipe can fill and block the daemon on a write. The test would then be measuring a server stuck on its own log rather than the one we meant to pause. I will send stderr to a file in the test folder with `setStandardErrorFile`. A small lambda re-reads that file, both to watch for "Daemon startup complete" and to print what the daemon said if it fails.

The readiness checks also have a timing flaw. `Arrancar` and `Grabar` both require `QProcess::Running` after the wait. The log line, or the recorder's first samples in its file, can show up before Qt has reported the process as started. In that case the state is still Starting, and a perfectly good start counts as a failure. The only outcome that really means failure is the process having ended. So both checks become "not NotRunning". When the recorder fails, I will also print its stderr, as the daemon path already does, so a failure explains itself.

To simulate a busy server I could stop the daemon and start it again. That would lose the sink and the client connection, though, and the tests are about a server that answers late, not one that goes away. An existing test already covers the server vanishing and returning. SIGSTOP and SIGCONT on the daemon's pid freeze it exactly where it is. Its sockets stay open and the client's requests queue up, which is what a loaded server looks like. `Detener` and `Continuar` return false when there is no daemon, and `Proceso` exposes the pid. These are only meaningful after `Arrancar` has succeeded, which is how the tests use them.

For counting leftover streams, the simplest honest source is the server itself. `pactl list short sink-inputs` prints one line per stream, so I count newlines. The result is -1 if pactl does not finish within the wait or exits non-zero. That lets a caller tell "cannot ask" apart from "zero". It uses the system environment, as the playback helper's process does. That environment probably already points pactl at the test server, but it needs a look.

One edge case matters. A frozen server must be continued before any test ends, or `Parar` would wait on a stopped process. The tests call `Continuar` inside their bodies, but `Parar` might be worth a SIGCONT too. The count also only makes sense once the server has resumed and processed the queued requests. That is why the stream-leak test polls with `EsperarA` until it gets zero.

What the tests should pin down follows from this. A sound opened late but within its length plus the allowance is heard whole, even when another sound follows it. A sound stalled for a second is never written, and a later click sounds alone at about one click's energy. Ten sounds cut in turn while the server is frozen, followed by a stop, leave no sink inputs behind once it resumes.